`keysInPlace` only works when the caller has the whole stored log in memory as a contiguous buffer of fixed-length service records. Callers should be able to ask whether extras are already in place without building that buffer. The check should read only the fingerprints of entries that actually carry extras, wherever those fingerprints come from.

Right now `keysInPlace` takes a `const char*` to the raw log and an entry count. For each stored key, it first rejects any key that is deleting, orphaned, has a pending `nextFingerprint`, or has a number outside 1..entries. Otherwise it computes `entryFingerprint` over `ServiceRecordLength` bytes at `(number - 1) * ServiceRecordLength`. That ties the check to one memory layout. I'll keep the count and the short-circuiting `all_of` conditions. Instead of the pointer, the function takes a `std::function<quint64(qint64)>` that returns the fingerprint of entry n, counting from 1. A callback is better than a `std::span` of precomputed fingerprints, which `placeExtras` already uses, because a span would force every fingerprint to be computed up front. The header comment should say the callback is asked only for entries with extras, in the order of `stored`, and only after the range check passes.

The header also needs `<functional>`. All four test call sites switch to lambdas over `logFingerprints(log)`. In the placement test, those lambdas must keep pinning down three cases. A matching key gives true. An entry count of 1 rejects key number 1 when its number is 2, without calling the callback. A key moved to entry 3 fails because its fingerprint differs there.